In the colour study dialog, a rule can take up several rows of the list, and the buttons act on the selected rule. Clicking a row already selects its whole rule. But a drag across the list, or keyboard selection, can leave a partial rule selected, or rows from two different rules at once. Then it is unclear which rule the buttons will act on. Whatever way the user selects, the list should always end up with exactly the rows of one rule selected, so that each action has one clear target.

The list is in MultiSelection mode. Whole-rule selection happens only through the itemClicked connection, which calls SelectRuleOfRow. SelectRule clears the selection and then marks every row whose rule counter matches, and a row starts a new rule when its kLineIndexRole data is 0. A drag or arrow key does not pass through itemClicked, so nothing widens or narrows the selection afterwards. With MultiSelection, a simple click also toggles rows on top of whatever was already selected. This is why rows of two rules can end up selected together.

My plan is to change the list to SingleSelection, so the user can only choose one row, and to hook itemSelectionChanged to a new slot, SelectWholeRule. That slot works out which row decides. It prefers the current item if that item is selected, and otherwise uses the first selected row. From the chosen row it counts the rows with line index 0 at or above it to get the rule index, and then calls SelectRule. Doing this through the signal covers mouse, drag and keyboard in one place, rather than handling each input path on its own. SelectRule still selects several rows by calling setSelected on each item. I expect that to be accepted in SingleSelection mode because it works on the items directly, but I need to check it.

SelectRule changes the selection itself, both with clearSelection and with each setSelected call. Each change fires itemSelectionChanged again, which would call back into SelectWholeRule. To stop that, I add a member flag, m_selectingRule, which SelectRule sets for its whole body through a QScopedValueRollback, and SelectWholeRule returns early while the flag is set. The rollback also keeps the flag correct on any early exit. If nothing is selected, for example straight after clearSelection from elsewhere, the slot simply returns. The header needs the new declaration and the flag, which starts as false.

The itemClicked connection stays. It does more than select, because SelectRuleOfRow also shows the rule for editing. A test should check these cases. Dragging across two rules leaves only the rows of one rule selected. Moving with the arrow keys onto a continuation row selects every row of that row's rule. Clicking the first or the last row of a rule selects the same set of rows. Calling SelectRule directly does not recurse and ends with exactly that rule's rows selected.